The end-to-end tests have no way to act as an arbitrary program of the user that posts the registered take-over message to every top-level window. Without it we cannot check how a running copy reacts to an unsolicited, reply-less request to make way. This matters now that take-over asks older copies and respects a refusal. The test helper should be able to post any named registered message this way.

The probe currently has modes to install the test authority, save a Startup shortcut, print a shortcut's target and hold a file open. Nothing lets a test send the replace message from outside. Take-over used to post `kReplaceMessage` to everyone through `Broadcast` and then terminate whatever survived. It is changing to `SendRegisteredMessage` to each older copy's own windows. A copy that answers `ReplaceAnswer::kRefused` is left alone, because ending it mid-steps would leave Windows settings half changed. A plain post carries no answer, so the running program has to cope with receiving one from anybody. Tests need a way to produce exactly that.

I will add a `--post MESSAGE` mode, checked as `argc == 3`, that calls `update::Broadcast(argv[2])` and returns 0. Reusing `Broadcast` from `update/take_over.h` keeps one definition of how the message name is registered and delivered, rather than a second hand-written loop in the probe. I still need to confirm that header declares `Broadcast`, that it takes a wide string, and that it keeps existing now that take-over no longer calls it. The file's header comment gets a line for the new mode. A test should probably post the replace message's name while a copy is busy with its steps and pin down that the copy is still running afterwards.